Every analysis frame, the spectral processor physically shifts its whole input frame and its whole overlap-add accumulator down by one hop. At large frame sizes that is a lot of memory traffic per hop, and it does no useful signal work. I want the per-hop processing to stop moving these buffers around while producing exactly the same output sample for sample, including after the frame size changes. Lower per-frame cost matters because this runs on the audio thread and frame steps come often at small hop sizes.

Right now frameStep copies the first hop of inputFrame into dryFrame and windows all n samples of inputFrame into transformIn. After the inverse transform and windowing, it accumulates into overlapBuffer and takes outputHop from its front. It then shifts overlapBuffer down by hop over n entries, which relies on entries N through N + N/4 - 1 staying zero so the tail refills with zeros. It also shifts inputFrame down by hop over n - hop entries. processBlock writes new input at inputFrame + framePos, so it assumes frame position 0 is always at index 0. Those two shifts move nearly two full frames per hop.

My plan is to treat both buffers as rings with their own start offsets, frameStart and overlapStart, and advance each by hop per frame modulo n. The masking with n - 1 assumes the frame size is a power of two. That is probably already true for the FFT, but I still need to check it in computeFrameGeometry. Each offset is a multiple of the hop, so any hop-long stretch starting at an offset never wraps. That keeps the dry copy, the outputHop read, the zeroing of the consumed hop, and processBlock's memcpy contiguous. Only the full-length operations need splitting: windowing the input and accumulating into overlapBuffer each become two runs, at most. The windowing has to pair window index j with ring position start + j, so the second run starts at window + (n - start). When the offset is zero the second run is skipped. I considered double-buffering or a mirrored buffer, but a ring with two-segment loops is simpler and does not need extra memory.

The zero tail is no longer needed, because I clear the hop I just output with dequ0. The buffer allocation could probably shrink, but that can wait. processBlock must write at (frameStart + framePos) masked by frameSize - 1. computeFrameGeometry must reset both offsets along with framePos, or a frame size change would leave stale offsets pointing past the new n.

A test should feed a long signal through many frames and compare it sample for sample against the old shifting behaviour. It should include enough frames that both offsets wrap several times, a frame size change partway through, and bypass on and off.